The main window's header is hard to read. Its widgets, menu actions, menus and click handlers still use numbered placeholder names such as Image1, Label13, GroupBox1, Open1, File1 and Open1Click. One key handler is misspelt as extravtVoiceKP. Nothing in these names says what the member does, so anyone reading the window code, or writing a test that triggers a menu command, has to look up each one. The members should have names that describe their job, consistently across the header, the code that builds the window and the tests. The window's behaviour should not change.

TMainForm's header declares most of its widgets, actions and menus under numbered names, and most handlers follow the same pattern. Image1 is the name strip on the left, and Label13 is the version text under it. Panel1 is the grey panel holding the library, and GroupBox1 is the "Database" box inside it. Open1 and Save1 load and save a voice, and Addvoicetodatabase1 adds one to the database. File1, Edit1 and MIDI1 are the menus, and the bank commands are OpenBank1 through SendBank1. The key handler for extracting a voice is spelt extravtVoiceKP, which is a typo. None of this is broken, but every reader has to translate these names.

I am renaming by what each member is or does. Widgets get a short type prefix so they read like dbListBox and cbAudition already do: imNameStrip, lVersion, lSendOnChange, gbDatabase and pnDatabase. Actions are named for their command: LoadVoice, SaveVoice, AddVoice, Exit, ImportVoices, ExportListed, RenameVoice, DeleteVoice, MoveUp, MoveDown and Categories. The element actions become ElementsAC and ElementsBD, since they probably open the editors for the element pairs. Bank1 and Multis1 become ShowBank and ShowMultis, because they show windows rather than standing for objects. The menus become FileMenu, EditMenu and MidiMenu, and each handler follows its action, for example LoadVoiceClick and ExitClick. extravtVoiceKP becomes extractVoiceOnKey. In this pass I leave Getallvoices1 and Getsoundfromsynth1, with their click handlers, as they are.

I am doing this in one sweep rather than renaming members as I touch them. Half-converted names would leave two conventions side by side in the same class. They would also leave tests that reference a mix of the two.

The renames are not only C++ identifiers. The window-building code also passes strings to setObjectName, and those need to match the new member names. The bank menu code finds the separator before Exit by its object name, which is currently "N2". That lookup must move to the new separator name together with the code that creates the separator, or the bank actions will silently be inserted in the wrong place. Anything else that looks widgets or actions up by object name, such as stored settings or style rules, still needs a check. While I am in the window-building code, the hard-coded "Version 2.02" text becomes the project's version macro, and the settings header include follows its move. Plain names like Exit, Undo and Redo are now class members, so I should check that no macro or free function in the included headers clashes with them.

Every user of these members has to change at the same time. That covers the definitions of the handlers, the bank menu builder, the connections wiring actions to handlers, the key event code that calls the extract handler, and the tests. The tests currently trigger MainForm->Exit1, Undo1, Redo1, Compare1 and Addvoicetodatabase1, and all of them need the new names. Because everything is a compile-time member, a missed reference fails the build. A missed object-name string does not fail anything at build time, so those strings need the most care.

The existing tests should pass unchanged apart from the names. Leaving with an edited voice still asks first, undo and redo keep their texts and shortcuts, Compare still toggles, and adding a voice stores the expected mask. Beyond that, I want a test to check that the bank actions sit just before Exit in the File menu, which covers the separator lookup. Another test should confirm that the version label shows the project's version string.